The input-sound sampler thread wakes every 30 ms for as long as the object exists. It does this even when no stream runs and even when no new audio has arrived. That idle polling wastes CPU and wakeups. The sampler should sleep until there is fresh audio to reduce, while still publishing no more often than once per period.

Right now the sampler thread loops until `quit_`, an atomic. Each pass sleeps `kPeriod` and, if `running_`, sends `compute_levels(ring_values())`. So it wakes on a fixed tick whether or not a stream exists, and it republishes the same levels when no audio has come in. I want it driven by `on_data` instead. That means a mutex and condition variable, a `fresh_audio_` flag that `on_data` sets and notifies, and a plain `quit_` guarded by that mutex. The thread waits for quit or for fresh audio while running, clears the flag, reduces outside the lock, and then waits out `kPeriod` on the same condition so it can still exit early on quit.

Edge cases come next. `on_data` runs on the audio thread at a high rate, so it should skip the notify when the flag is already set. The destructor must set `quit_` under the lock and notify, or it can hang in the wait for fresh audio. Also, does `stop()` clearing `running_` ever need to wake the thread? It probably doesn't, since the predicate only gates on it. Tests should pin down that nothing is published without data, that bursts still publish at most once per period, and that destruction is prompt.